After a command adds or changes many entities at once, the next frame is slow. Rebuilding the spatial index discards every entity's identity, so the painter forgets and rebuilds every kept path, even for entities that never changed. Unchanged entries should keep their identity across index builds, so only changed entities are redrawn from scratch.

Today the header promises only that a serial is unique within one build, and `builds()` is documented as "the serials of one build mean nothing to the next". The painter relies on that: `DrawingPaths::refresh` forgets everything when `builds()` moves. A build that resets the serial counter and re-boxes every entity therefore throws away all kept paths after any bulk change. I want `build` to carry over the entry, box and serial, of any entity that still sits at the same position with the same id and either is still a record or has not changed since it was marked. Serials keep counting up and are never reused. The header comments need to promise this: a serial lives as long as its entity stays as it was, through builds too. `builds()` becomes just a counter.

The painter must then stop forgetting on a new build and forget only when the layers change. Dropping all on every build would be simpler, but the cost is exactly what hurts. Reuse is only sound when the undo history tracks touched objects. Otherwise a changed entity could keep a stale serial, so in that case nothing is reused. A benchmark timing the refresh step after a bulk add should show that only the new entities get boxed and built.